The list frame's control rules take the view kind and the layout as bare ints, so `Layout == 2` and `Kind == 4` carry no meaning and the compiler cannot catch a mix-up. The view kind and the two layouts (list alone, list with preview) should be typed and named values, used consistently by the frame, the rule function and its tests.

Right now `ViewHasSource` takes `int Kind` and compares it to `vkOffers`, `vkResults` and `vkClipboard`. `ComputeControlStates` sets `DualViewVisible` and `PreviewVisible` when `Layout == 2` and `TripleViewVisible` when `Layout == 1`. The frame's `SetLayout`, `FrameResize` and `resizeEvent` use the same magic 1 and 2. The meaning lives only in the reader's head. The dual button sets 1 and the triple button sets 2, which is easy to invert. I'll give the layouts a named enum with the same values, 1 and 2, so nothing changes behaviourally. I'll forward-declare the view-kind enum with `int` as its underlying type, so the header needn't pull in its full definition. A default `Kind{}` still means zero, the none kind.

Everything that passes these values has to follow. That covers `GetViewKind` and `SetLayout` in the frame, the locals in `RebuildList`, `SelectRowById` and `SBOffersClick`, and the test's `in` helper. The rule-table cases should switch from 2, 3 and 4 to `vkOffers`, `vkResults` and `vkClipboard`. The phrase case sets `lyListOnly` and still expects `TripleViewVisible`, which pins the layout mapping. The frame's `RebuildList` also resets `FUpdating` twice, so I'll drop the redundant reset while I'm there.